The fuzz target for picture import spends too long on large pictures: every picture of up to 16,384 pixels is turned into point lines and read back. This slows each input and cuts fuzzing throughput. Only small pictures should be checked, since large ones exercise no new code.

Right now the harness decodes arbitrary bytes as a picture, aborts if the pixel buffer size does not equal width times height times 3, and returns early only when the buffer holds more than 3 * 16384 bytes. Anything up to 16,384 pixels goes through point_lines and then the point-file reader. The comment beside that check already says a large picture walks the same lines of code as a small one, just many more times. So the extra work costs speed and adds no coverage. I lower the cutoff to 3 * 1024, which is 1,024 pixels, and change the header comment to match.

The size check stays ahead of the cutoff, so even large pictures still have their decoded buffer size checked against their dimensions. The boundary stays inclusive: exactly 1,024 pixels is still converted, and anything above returns 0. The thresholds, one of which is taken from the last byte of the input, do not change. I should probably check whether any seed corpus relies on bigger pictures. Those inputs will now skip the round trip, but they add no coverage.